Syncing a large modpack is slow on the disk side. Every recorded file costs an lstat to see whether a ".disabled" twin exists, and every wanted file costs a removal attempt on its twin. That adds up to tens of thousands of filesystem calls per sync, even though almost no file has a twin. Syncs should cost roughly one look per folder while still reporting exactly the same switched-off files.

Right now `list_disabled_files(instance, record)` walks every path in the install record, builds its twin with `twin_of`, and lstats it. Anything that exists and is not a symlink counts as switched off. `sync_pack` then calls `remove_quietly` on `path + ".disabled"` for each wanted file that is not kept twinned. A pack names its files across only a few dozen folders, so I want to list each folder once and answer every question from that listing. I'm adding a `TwinListing` class in the header. It caches, per folder, a sorted vector of twin names with the ".disabled" suffix stripped, each paired with a flag saying whether it is a link. `twin_of(key)` returns None, Link or Other, and lookups are a binary search.

I'm keeping this a class and not just a free function because `sync_pack` needs the same listing twice: once for the disabled set, and again to skip removals when no twin exists. So I'm adding an overload of `list_disabled_files` that takes the listing, and the old overloads build one internally.

There are a few edge cases. If `opendir` fails with ENOENT or ENOTDIR, the folder holds no twins. Any other failure, such as a folder that can be searched but not read, falls back to an lstat per twin. A `d_type` of DT_UNKNOWN needs an `fstatat` without following links.

Tests should check that:
- a twin that is a link is never reported;
- a folder that is unreadable but searchable still gives correct answers;
- keys at the top level, with no slash, work;
- the result order stays ascending.